The Photo CD decoder pops up an error box in the middle of decoding each time it finds a fault, and each message carries a source line number that means nothing to users. Faults should instead come back with the read's result, so that the caller decides how to show them. Each fault should still become one stop box naming its code, with no line number. Callers can then decode several packs at once, or quietly in tests, with nothing shown.

Today PcdErrorLog::Raise takes a line that defaults to __builtin_LINE(), and it reports every error through ReportPcdError as it is raised. The text is "CORVANT-Error #cccc in PCD routine : line n" in a stop box titled "Error". The tests even have to parse that text back with sscanf to learn the codes. Showing from inside the decoder ties decoding to the UI, and the line number only helps developers. ReportDIBError has the same pattern.

I'll make Raise(int code) only record the code. The log keeps them in the order raised, and they travel out in ReadResult.photoCDErrors. ReadPhotoCDFromSource will take ReadOptions and return a ReadResult, like ReadPhotoCDFile. Whoever shows the result turns each code into one message without the line suffix. The free function ReportPcdError and ReportDIBError both go, so every caller of them needs a look. Tests should check three things: nothing reaches the reporter during decoding, there is one message per error in order, and a cut pack yields kPcdErrRead as "CORVANT-Error #0001 in PCD routine\n" with caption "Error" and a stop icon.